The main-window test suites (keyboard walk, placing without dragging, undo) each carry their own copies of the same helpers: choosing a chassis layout and page, taking units into the design, selecting an owned entry, dropping it on a slot label, and recording what a gesture did so two ways of doing one thing can be compared. The copies have drifted apart in what they record and how they select or drop. These helpers belong in the shared main-window fixture, so every suite drives the window the same way and new tests do not copy them again.

Today the shared fixture only offers a few lookups, such as the owned list of a slot page found by chassis, plus the user's gestures on real widgets. Everything above that is rebuilt per suite. KeyboardWalk has its own UseLayout with the turret fixed at index 9 and a page parameter, an Own, an OwnedRows that walks the model by hand, a Select that loops over model indexes, and an Outcome that records design, messages, panels and owned rows. The placing suite has a Select through FindRow, a DropSelectedOn that builds the drag-enter and drop events itself, and an Outcome without the owned rows. UndoTest defines Steps and reaches every control through the fully qualified Find with a name string.

That drift is the real problem: two suites asserting "the same as a drop" are not comparing the same things. I want one version of each helper in the fixture, taking the richer behaviour where the copies differ. Outcome keeps the owned lines, because a gesture that places the wrong unit can leave the design equal by accident while the list still tells. Run should also reset ctx.SelLocation to -1 before each run, so a selected location left by the previous gesture does not leak into the next, and it should only select when an entry is given, since some gestures, like Place All, need no selection. ExpectSame compares design, each message's text, icon and title, panels and owned lines, so callers stop writing that loop themselves.

I considered a separate helper header included by the three suites, but they already derive from the fixture and use its Owned, Panels and dialogs, so members there are the natural home. For the drop, I route through the existing DropOn rather than keeping the placing suite's hand-built event pair, so every drop is delivered one way. Owned()->Lines() replaces OwnedRows and Select uses FindRow with an ASSERT_GE, which reports the missing entry by name as KeyboardWalk's FAIL already did.

I also add the small named accessors the suites keep spelling out: Combo, Slider, Box, Lab, Line, Act, Strip, ShowPage and SlotAt, plus Steps for the undo count. UseLayout gains a turret argument defaulting to 9 and a page argument defaulting to 3, which keeps the old callers' meaning. Own gets an overload for several entries at once. AddAvailable clicks "Add >>" on a chosen available entry, Drag does the press-then-drop on any slot page, and ScatterHeatSinks puts heat sinks on free slots at random, taking an std::mt19937 so each test controls its own seed.

The fixture now needs the includes the suites used to pull in: AutoPlace and SlotView for PlaceOrder and Slots, EditCommands for the history, SlotLabel, and QAction, QLineEdit, QMimeData, QPushButton, QTabBar, plus initializer_list and random. The three suites then drop those includes and their local copies, and calls through vantrel::test::Find can shorten to Find or the new accessors. Whether anything else, such as KeyboardWalk's Tabs helper, still has a user needs a check before it goes.

No new test is the point here; the existing suites are the check. They must still pass unchanged in what they assert, and the placing comparisons now also compare owned lines, which they did not before. A failure there would show a difference the old placing Outcome never recorded.